Several test suites each carry their own small copy of the same file helpers: one to read a whole file into bytes and one to write bytes to a file. The copies go by different names, and some tests reach a shared image-building header through a relative path that depends on where the test file sits. This duplication has already produced slightly different versions, including a write helper whose failure check cannot stop the test that calls it. One shared set of helpers is wanted, reached the same way from every suite, with no change to what any test checks.

This window test reads files in many places. It reads the parameter file after first run, after Exit and after closing the form, it reads a saved data file to compare its first 32 bytes against an image, and it reads an overwritten path before and after a save. All of these go through a helper called `contents`. This file does not define it, so it probably comes from `windowtesttools.h` or something that header pulls in. The file-commands suite has its own `contents` and `write`, and the link CLI suite has its own `readFile` and `writeFile`. They all do the same thing under different names.

The copies share a real fault. Each write helper returns void and calls `QVERIFY` on the open. A failed `QVERIFY` inside a helper only returns from the helper. The test function goes on with a file that was never written, and the failure shows up later, far from its cause. I will make one shared pair in a test-support header. `readFile` keeps the current read behaviour. `writeFile` reports success as a bool, so each caller writes `QVERIFY(writeFile(...))` and a failure stops the right test at the right line. I could rename everything to `contents` and `write` instead. But `write` is too generic at namespace scope, and `readFile`/`writeFile` already read clearly in the CLI suite, so those names win.

One edge case matters here. The read helper returns an empty `QByteArray` when the file cannot be opened. The first-run test compares the parameter file to `QByteArray()` and notes that it is created empty. With this helper, a missing file and an empty file look the same to that check. Changing that is not part of this task. I will keep the exact "empty on failure" behaviour so no assertion changes meaning, and leave any tightening for later.

The image builder is included here as "../image/imagebuilder.h", which ties this file to its directory. Other suites include it the same way, or in the CLI case from a separate block. I want it under `tests/support/` next to the other shared helpers, included as "tests/support/imagebuilder.h" like `recordingmessageport.h` and `clirun.h`. The include then sits in sorted order with the other project headers.

In this file, every `contents(` becomes `readFile(`. That covers the saved-file comparisons, the `DecodeImage` call that rebuilds an image from the bytes it read, and the overwrite check that expects "old contents" first and the encoded state after. Whatever `contents` was provided by in the window test tools has to go, or be switched to the shared header, so the name is not defined twice. I still need to check exactly where it lives, and whether `testfiles.h` reaches this file through `windowtesttools.h` or needs its own include. The other window suite that saves a channel-7 file and checks record bytes uses `contents` the same way, so it changes alongside. The file-commands and CLI suites drop their local copies, include `tests/support/testfiles.h`, and wrap every write in `QVERIFY`.

No new test is needed, because the point is that every existing assertion still holds: the parameter file compares equal to three zero bytes on Exit and to `\x01\x05\x00` when locked with port 5. To confirm the write fix works, I can check by hand that a write into a missing folder now fails at the calling `QVERIFY` rather than at some later comparison.